The keyboard tests still assume the editor pairs the original and the translation line by line. Their translation fixture puts a key in another case at line 4, and their status-line checks expect the old "N of M values translated · 1 key differs" summary. The editor now shows a pair by key, so these expectations no longer describe what users see. The tests should cover the by-key view instead. A key the translation lacks should show the original's line and count as missing. Navigation to the next line to do, Ctrl+G, and the status line should all be checked against that view.

Today the fixture's translation has "QUIT=Ende" on the line where the original has "Quit=Quit". Under line-by-line pairing that row is a key that differs. Several rows depend on it: Ctrl+Shift+Enter back to the nearest line to do, Ctrl+Enter from row 3, and Ctrl+G to line 5 all land on row 4 and expect "Ende". The status line expects "3 of 4 values translated · 1 key differs". The other test files now check a by-key table: rows follow the original's keys, missing keys get their own marker, and the translation's own extra lines go below. So "a key that differs" is no longer the case these keyboard tests should exercise.

I want row 4 to stay a row that needs work, so the navigation tests keep their target. The simplest way is to drop the Quit line from the translation entirely. Then row 4 is a missing key, and it shows the original's line, so its text is "Quit" rather than "Ende". I could have kept "QUIT=Ende" and worked out whether the by-key pairing treats it as the same key or as an obsolete one. I'm not sure how key case is matched; the "Ctrl+G to a key in another case" row only shows that Ctrl+G finds "help" on a "Help" row. A missing key avoids that question and tests the case the new view is about. I'll add a comment on the fixture saying Quit is missing and that its row shows the original's line. I'll also rename the "a key that differs comes next" row to "a key the translation lacks comes next".

The status line counts change with this. The original has five values: Title, Open, Save, Quit and Help. The translation gives its own text for Title, Save and Help. Open is identical to the original, so it probably doesn't count. That gives "3 of 5 values translated". The by-key summary then reads "paired by key · 1 key missing · 0 obsolete keys · 1 problem". After typing "Öffnen" on row 2 it becomes "4 of 5".

The line-up action, with the message box answered OK, is the subtle case. Afterwards the files line up line for line, and the expected status uses the other form, "0 keys differ". The count becomes "4 of 5", not the old "5 of 5". The Quit line filled in from the original carries the original's value, so it is still untranslated. The encoding reload via Ctrl+E with windows-1252 re-reads the files from disk, so it goes back to the by-key form with "3 of 5" and the new encoding name.

Nothing else in this file should need to move. The rows that test Esc, Ctrl+S, typing and the problem line don't touch row 4, and the "Ctrl+G to a key in another case" row still expects "Hilfe" at row 5. I should still check that the row indices the remaining cases expect hold up in the by-key table. The fixture has no translator-only lines, so the rows should match the original's five key lines plus the section header.

What the tests should pin down is this. A missing key's row is reached by next-to-do navigation and by Ctrl+G to its line number, and it shows the original's text. The status line shows the by-key summary with missing and obsolete counts while the pair is shown by key. It switches back to the line-for-line form only once the files have been lined up.